Opening a very large shot directory costs far more than it should. Every listed shot keeps its own copy of the full directory path. The scan builds a record for every file it finds, sorts all of them, and then throws away everything past the listing limit. Those dropped newer files are simply lost, so whatever follows the directory for new shots has no way to learn what a full list left out. It also cannot start watching before the listing begins. Scanning should use much less memory and time. The on-screen order must stay exactly as it is, including ties between equal times.

Today ScanDirectory turns every DirectoryEntry that survives the type and sequence filters into a heap-allocated ShotRecord. Each record holds a full path built as m_strDirectory plus the name. The scan then runs SortShotsByTime over the vector of unique_ptrs and resizes the list down to m_nMaxShots. With a huge directory that means one allocation and one long string per file, most of them discarded straight away. The shell sort also chases a pointer for every comparison. The ordering comment is strict: the sort is not stable, and the order users see for equal times is whatever these exact passes produce. So I cannot swap in std::stable_sort or a partial sort, even though taking only the oldest MaxShots looks like a natural fit for one.

Instead I keep the same gap sequence and the same strict-greater swap rule, but run them over a compact array of (time, index) pairs built from the entries. That makes the result a permutation of indices, and swapping pairs gives the same sequence of swaps as swapping records did. As a static ShellOrderByTime that takes the entries, it can be tested directly. With the order in hand, I build records only for the first min(order.size(), MaxShots) entries. I move the names out of the entries rather than copying them.

For memory, ShotRecord becomes a shared pointer to the directory, including its trailing separator, plus the bare name and the time. Path() rebuilds the full path on demand. That allocates on each call, which is fine for the places that need it: LoadShot, read-ahead, cache invalidation and shot numbers. SharedDirectory hands out one copy for as long as m_strDirectory is unchanged, and compares by content so that switching directories makes a new one. I also want a ShotRecord constructor taking a whole path, split at its last '/'. A path with no slash gets an empty directory and the whole string as the name.

The entries beyond capacity should not vanish. I move them into a member the follower can read, in no particular order. I clear it at the start of every scan so a stale tail never survives, including when the listing comes back empty and we return through ClearDisplay. Alongside that goes a scan counter, bumped at the start of each scan, and a single before-scan callback given the directory. The callback is invoked after the cache is cleared and before anything is listed, because the follower's watch has to start before the listing or changes made during it could be missed.

Every use of record->path elsewhere has to move to Path(). That covers InsertShot, RemoveShot, ReplaceShot, the read-ahead lambda and the test helpers. In the list patcher, FindListed can compare the name and the shared directory directly instead of doing substring arithmetic on a path. NameOf can return the name as-is when the directory matches, and fall back to slicing Path() otherwise. InsertListed should build its records from SharedDirectory() so patched-in shots share the same copy.

Tests should pin down several things. ShellOrderByTime must give the same order as the old record sort on inputs with many equal times. A scan with more files than MaxShots must list exactly the oldest ones and leave exactly the rest in the beyond-capacity list, which must be emptied by the next scan. The scan counter should rise by one per scan, and the callback should fire before listing with the directory. Records from a single scan should share one directory object. The path-splitting constructor needs cases both with and without a slash. The existing list-consistency checks, run through Path(), should keep passing unchanged.